The "Show Store Folder" button in Preferences should not bring a store back into existence after it has gone. Today, if the Store Folder this session holds has been renamed away or its drive unmounted, clicking the button quietly creates a new, empty folder at the old path and opens it. That misleads the user about where their data is, and it leaves a stray store behind. A store that has never been made should still be created and shown. One that went away should not be made again.

Right now `PreferencesWidget::onShowStoreFolder` takes the absolute path of `VorendaGlobal::getRootLocation()` and calls `QDir().mkpath(folder)` on it without any check. If that succeeds, it calls `locateItem`. `mkpath` cannot tell a store that was never created apart from one this session opened and then lost. So a renamed or unmounted store gets recreated as an empty directory at its old name.

The party that knows which case applies is the process's `StoreOwner`, which holds the open store. I am routing the creation through a `StoreOwner::ofProcess().makeFolder(folder)` call. Its job is to make the folder only when this session does not already hold a store there that has since vanished. I am not adding an existence check in the widget itself. That check would refuse to create a never-made store, and it would duplicate ownership knowledge the owner already has. I still need to confirm that `makeFolder` exists or add it, and that its rule matches "not made yet versus went away."

The test opens a store under the test root as the process owner and points `VorendaGlobal::storeFolder` at it. It renames the directory, clicks `showStoreFolderButton`, and asserts that nothing exists at the old path. Because `StoreOwner` is process-wide, a scope guard renames the directory back and calls `isStillOurs()` and `close()`. That keeps later tests from inheriting a held or broken store. The existing `showStoreFolderOpensTheFileManager` test still covers the normal path. Separately, the two unsaved-files messages now say that Vorenda saves the files by itself once the cause is removed, rather than with the next change.